On a screen wider than 4:3, such as 1920×1080, a recorder window draws its trace down the page far past its strip. The trace scales with the screen width, so it runs over the rule and the label line and lands near row 1230. The trace should stay inside the strip, above the rule and labels, at any screen shape. Screens of 4:3 or taller should look exactly as they do now.

The recorder draws a record as a column walking down the page. Its time axis follows the screen width, and the label line follows the height. The test shows this: a flat record's first point sits at 3 * screenWidth / 640, and the label row scales with height, 420 at 480 and 896 at 1024. This works while width and height grow together. At 1920×1080, though, the width ratio is 3 and the height ratio only 2.25. Scaled by width, the trace runs past the rule at 924 and the labels at 945, down to about row 1230. Scaling the time axis by height alone is no answer either. At 1280×1024 the width ratio (2) is smaller than the height ratio, and that case must keep its first point at 6 and its last at 820. I plan to use whichever scale is smaller, so the trace always fits the strip that the height gives the labels.

The test can no longer derive the first row from the width, so each case gets an explicit firstY. The existing 640×480 and 1280×1024 cases stay pinned at their current values. New 1920×1080 cases at N 128 and N 1024 expect a first row of 7, last rows of 922 and 928, and a label row of 945. That proves the trace ends above the label line. Rounding at these fractional scales is what sets 7, 922 and 928, so the test must pin those exact values. The X column stays at 5.